The main menu's data loading reads animations, layer properties and render extras, but never loads the names data file, namen.nam. Anything that looks up names afterwards finds nothing. The names file should be loaded during startup together with the other data files.

MainMenu::LoadDataFiles loads each data file in turn through the `load(...)` helper. It calls Step() between files, probably to move the progress indicator forward. Today the sequence goes from the layer properties file (eigenschaften.egs) straight to RenderExtra.ree, so namen.nam is never read. My plan is to add the same kind of step for names: call Load on the names object owned by m_globals, pass it the opened namen.nam stream, and put an extra Step() before it so each file still has its own progress tick. I'm placing it just after the layer properties load. That matches the existing pattern better than loading the names lazily somewhere else.

For this I need to include objects/namen.h so the Namen type is complete at the call site. I also need to confirm that m_globals exposes GetNamen() and that a Load(stream) method exists there, probably as part of the same work. Adding a Step() changes the total number of steps, so whatever sets the progress maximum probably needs bumping by one; I still have to check that. A test should confirm that after LoadDataFiles the names data is populated, and that the progress reaches its end without overshooting.